The tempo-fraction source doesn't match what the project's code formatter produces: the table of named tempo relations is wrapped differently. I want it to match the formatter's output, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

The file defines kFractions, the list of ratios (1/1, 2/1, 1/2 and so on up to 1/4) that simpleFraction walks to decide whether a tempo relation gets a name or is shown as a decimal factor. The values are correct. Only the line break in the brace initializer differs from what the formatter emits, so the file shows up as a formatting difference. The same clean-up is probably being applied to the other sources, such as the undo command, the batch runner, the alternatives widget and the tests, where lines are being rewrapped.

I'll take the formatter's layout as it comes rather than hand-wrap or column-align the pairs, because a hand layout would simply be rewritten on the next format run. The catch is to leave every pair and its order exactly as they are. simpleFraction iterates the array in order, so reordering could change which match it finds. The existing tempo-alternative tests, such as "×3⁄2" and "½", should still pass unchanged, and the formatter should report nothing left to fix in this file.